A check-only run of a job script (runScript without running the job) reports "the job is ready to run" right after the script loads and passes its check. It never measures the source or plans the set. A job whose diz a receiving site would misread, or whose set the plan refuses, still passes the check and then fails on a real run. A check-only run should fail for the same faults the real run's plan refuses.

Today runScript does loadStep and checkStep, and when runJob is false it returns kExitCompleted at once with "the job is ready to run". measureStep and runStep happen only on a real run. Whatever planRun refuses therefore never reaches a check-only caller. The planner now sets plan.fault when any zip's diz would be misread. It does so from each planned zip's own diz text and its real k of n, and numberingFault lets judged.misread through so the fault comes from this per-zip pass. That fault needs measured sizes and the volume count, which is why the check cannot catch it earlier. I reorder runScript so measureStep always runs. Then runJob goes to runStep, and otherwise a new planStep plans without writing anything.

planStep builds its inputs the same way runStep does: currentFinishOptions, where any warning goes into warnings_; the work location, which is WorkDrive or else defaultWorkLocation(); then factsForRun, optionsForRun with sourceSizeM_ and today's date, and firstFreeOutputFolder. I am not factoring out a shared helper yet. If plan.fault is set, the result is a failure naming the path and the fault text. Otherwise the ready message stands as before. A check-only run now measures the source, so a measure failure ends it too. Tests should pin a misread three-digit bare total failing the check, a clean job still reporting ready, and no output folder being created.